When F1 is pressed on a highlighted menu item, the item's help page opens. But if a menu had been opened and then closed with Escape earlier, the keys stay on the menu bar after the help window closes. F1 then does not open the window's own page, and Down no longer moves a table's row. The keys should go back to the control that had them before the menus, as they do in the ordinary case.

When F1 arrives while a menu bar has focus, F1Filter sends the bar an Escape key press and then calls showTopic. That Escape normally makes the bar give focus back to the control it came from. It fails after an earlier menu was closed with Escape. The bar probably stays in its keyboard mode, so opening the next menu from there makes it record itself as the control to return to, and the Escape leaves focus on the bar. I can't rely on what the bar remembers, so I'll keep my own record. F1Filter gets a public focusChanged slot, which installF1Handler connects to QApplication::focusChanged when qApp exists. The slot stores the old widget in a QPointer, so a control that is deleted simply reads as null. It stores it only when focus moves to a QMenuBar from something that is neither a bar nor a QMenu, and only within the same window. Otherwise a popup or the bar itself would overwrite the real control.

After sending Escape, I step in only if focus is still on the bar. I then restore the remembered control with MenuBarFocusReason, but only if it still exists, shares the bar's window and is enabled and visible. In every other case Qt's own restoring is left alone. Tests on a real desktop should cover a graph window and a table with a straight Alt+P, Down sequence and with Alt+P, Escape, Alt+P, Down. They should check that the item's page is shown and that afterwards F1 opens the window's page and Down moves the row. A lone Alt tap should behave the same way.